Reading a holder file with many records is slower than it should be, because every record read is added to the holder on its own, one name-index and address-index insertion at a time. I want reading to stay just as correct while being faster for large files. The nodes must end up in the same order and with exactly the names that adding them one by one would give them, against each other and against nodes the holder already had, with FlagSameName still keeping duplicate names. Every node must still be found by name and by address afterwards.

Today commitRead_ reserves room in aNodes.aChildren and then calls addNode_ for every pair in read.nodes. Each call works out a unique name, places the child, and inserts it into the by-name table and the address map separately. Each insertion lands at a random place in an open-addressed table, and the table may grow several times along the way. The common case is reading into an empty holder, and there most of this work is wasted: if no two names read are alike, every name is kept as written.

So I will stage the nodes as they are read, storing each child with its listed name and a precomputed name hash. The list then takes them all at once. When the list is empty, or same names are allowed, the name slots and address entries go into their tables in one batch. The batch is first ordered by the high bits of each hash with a stable counting pass, because those bits pick a slot's home in a table of any size. The table is then filled in a single sweep after one reserve. The batch insert stops as soon as a new name equals one already in the table, compared with sameText_ and only when same names are not allowed. In that case I clear byName_, which is correct only because the list was empty, and fall back to adding the nodes one by one. A non-empty list without FlagSameName also takes the one-by-one path, since uniquing against existing names is the work I am avoiding. I prefer this to rewriting name uniquing in bulk, because the fallback reuses the exact existing rules.

Other code has to change with this. The entries in ReadState change from name/node pairs to staged entries, so the stray-text path reaches the last child through the staged entry. MemoHolder gets a batch add that passes the FlagSameName setting along. MemoHolderUI keeps adding one node at a time while a view is current, so its per-node work still happens.

The test builds files whose names are alike in different ways: repeats, names differing only in case (probably alike under sameText_), names like "a1" and "a_00", names already in the holder, FlagSameName set, and 3000 shuffled names. It compares the result with a holder filled by addNode one at a time. It checks the names position by position, that findNode_ finds a node for each name (the node itself unless FlagSameName is set), and that indexOfNode_ answers correctly when nodes are asked for out of order.